When a line and an image fall onto the same frequency, for example one cosine at exactly f_s/2, the spectrum readouts and spoken notices treat them as separate lines. They never say what is actually in the signal there, which is their sum. Screen-reader users can also land on plot elements that sound identical. I want coinciding lines to be presented together: the spoken notice should name the coincidence and give the sum's amplitude and phase, and each spectrum plot should offer one element per coinciding group that names every line in it and their sum. No two elements of a plot should sound alike, and the spoken text should contain no screen symbols.

The notice and plot-element tests currently cover start-up, aliasing at 60 kHz, a baseband stopped by a too-narrow filter, images passed by a too-wide one, and a rectangular band up to 50 kHz. None of them checks a single cosine at f_s/2. There the line at +50 kHz and the image f_s − 50 kHz of the line at −50 kHz land on the same spot, and the line at −50 kHz and its image on the other side do the same. The pixel readout already lists both lines at such a column. What it does not say is that they add up. For phase φ the sum is e^(jφ) + e^(−jφ) = 2 cos φ, so at phase 0 it is amplitude 2, phase 0.

The gap in accessibility is probably larger than the gap in the readout. Plot elements seem to be built from the readout at each line's position. Two lines at the same frequency would then give two elements with the same readout, and a screen reader would speak the same text twice with nothing to tell them apart. The band case has the same problem at ±50 kHz, where component 10 and its image meet. So I'll add a case HALB, one cosine with f_ein at 10 steps (50 kHz), phase 0, and use it alongside BAND.

I could drop the second element and keep the first. That would silence the duplicate, but it would hide the second line, and it would still not say what the listener actually gets at that frequency. Merging the group into one element that names each line and ends with their sum, "fallen zusammen: ihre Summe hat die Amplitude 2 und die Phase 0 Grad.", keeps every line audible and adds the one fact that matters. The aliasing notice should carry the same information. For HALB it should read that the line at 50 kHz is the image of 50 kHz, that it falls onto the baseband line of component 1, and what the sum's amplitude and phase are, still ending with "Aliasing".

For edge cases, the sum at f_s/2 is always real. That means phase 0° for cos φ > 0, 180° where it is negative, and amplitude 0 at 90°. A line that stands alone must say nothing about a sum, as in the input spectrum, where the two lines sit at ±50 kHz with no partner. The readout tests elsewhere cover the phase sweep, so here phase 0 is enough. The spoken form also has to stay free of symbols. The merged text carries "f_s − f_10" style fragments from the readout, so HALB joins the SpokenTextsHoldNoScreenSymbols loop.

Beyond this file, the pixel readout gains the sum sentence for coinciding lines. The CSV table gains a sum row after such a pair, and the JSON export gains a "zusammenfallend" key that appears only when lines coincide. Those tests change with it, and the notice and element code need to use the same grouping so that all the outputs agree.

In this file, the test should pin down the following. For HALB and BAND, in the input, PAM and output spectra, every pair of elements has a distinct spoken text. For HALB, the output spectrum has exactly two elements, the −50 kHz group and the +50 kHz group. Each one mentions "Basisbandlinie der Komponente 1" and "Spiegellinie der Komponente 1" and ends with the sum sentence. The full notice text at f_s/2 is fixed in the parameterised suite next to the existing notices.